The command-line test covering --verify, --list --verify, --drop-damaged, --salvage and their combination has a gap. It only checks the salvaged entry when the last entry in the repaired archive already happens to be a stored "cut.txt". If salvaging broke and wrote the wrong name or method, or nothing, the check would quietly not run and the test would still pass. For the salvage cases, the test should insist that the salvaged entry is there, is stored, and holds a true prefix of the cut-off data. The option rows should also read as one plain table test.

Today the check options are tested through a value-parameterised suite, CliVerify, with a TVerifyRow per option set. Each row carries a label, an argument vector, the texts expected on stdout, and how many entries the repaired archive should hold. Each instance builds the same mixed archive: a sound stored entry, a stored entry with one flipped byte, and a deflated entry cut halfway through its data. It then runs the tool with -o repaired.zip, expects the CheckFailed exit code, and looks for the printed texts. When Written is zero it checks that no new file appeared. Otherwise it reads repaired.zip, checks the entry count and that the first entry extracts to "sound". Then it looks at the last entry.

The weakness is in that last step. The salvage check is guarded by the name being "cut.txt" and the method being 0. The test itself decides whether salvage happened, so the rows never state it. A regression that drops the salvaged entry, renames it, or writes it deflated skips the prefix check without a sound. The "Salvage" row could then still pass on entry count and printed text alone. The fix is to have each row say whether a salvaged entry is expected. With that, ASSERT_EQ on the name "cut.txt" and on method 0 can fail loudly before the prefix is compared with the start of the original cut data.

I also want this to read as a plain table inside one TEST_F, like the neighbouring Cli tests, not a fixture subclass plus INSTANTIATE_TEST_SUITE_P with a name generator. A local row struct with a Salvaged flag keeps everything in one place. SCOPED_TRACE(row.Label) still tells failures apart, as the generated test names did. The archive only needs building once. The arguments can become a single string split by the Words helper, which I still need to check splits on spaces the way I expect. The row set stays the same: verify with 3 entries, list with none written, drop damaged with 1, salvage with 3, salvage plus drop with 2. Only the two salvage rows are marked Salvaged.

Running all rows in one working directory brings an ordering hazard the parameterised form did not have. The verify row writes repaired.zip, and the list row then asserts that the directory holds only damaged.zip and mixed.zip. A leftover repaired.zip would break that. Worse, a later row that failed to write could have a stale archive read in its place. So before each run I remove repaired.zip. With no write expected, the loop has to continue to the next row rather than return.

Another thing to keep straight: the drop-damaged row writes only the sound entry. Its last entry is then "good.txt", which is fine because Salvaged is false there. In the salvage-and-drop row the corrupted stored entry is left out, so the last of two entries must be the salvaged one. The flag states exactly that. ASSERT inside the loop ends the whole test on the first salvage mismatch. That is acceptable, because the trace names the row.

What the test should pin down after this: the CheckFailed exit status for every option set, the per-row summary and status texts, and the absence of any output file for list mode. It should also pin down the exact entry count, the intact first entry, and, for salvage rows, a stored "cut.txt" whose content is a non-empty prefix of the original data.